The feeding checks (overdue feedings, feeding schedule, feeding parade) are too slow on large collections: with thousands of snakes and about two hundred feedings each, finding every record's latest feeding date and fetching the names takes noticeably long. The journal dates are still read per date with branching checks, and each record is visited again later just to get its name. The results must stay exactly the same: the same latest date, the same leap-year handling, the same fallback for dates in other forms, and the same error naming the first unreadable date.

Today `Leser` keeps a 100-entry year-key table and a 100-entry month-length table with February at 29. `schnell` reads a slot's eight bytes as one word and checks the digits and points. It returns early when the form is wrong or the day is out of range, and asks `schaltjahr` only for the 29th of February. `lesen` tries this when the length is 8 and otherwise goes through `Auswertung::lesen`. `letzte` calls `lesen` for each slot, so every date carries several data-dependent branches. Across thousands of journals those branches mispredict as soon as a date is odd. The records also lie 44 KB apart, so the hardware prefetcher starts fresh at each one and we stall on the first line of every journal. After sorting, `FressCheck`, `FressTermine` and `FressParade` go back to the records for `name()` and pay that miss a second time.

I want the common case to run without branches. `zerlegen` computes the form bits, `month * 32 + day` and `yy` without deciding anything. Validity becomes a table lookup: `gueltig` holds bit 0 for a day in a common year and bit 1 for a day in a leap year, with the 29th of February given only bit 1. `schalt[yy]` shifts in the right bit. The loop in `letzte` ORs the form bits together, ANDs the day flags, tracks the shortest length byte and keeps the maximum key. Only if one of these speaks against the fixed form do I reset and run the old per-slot path. That path still throws `EUnlesbaresDatum` with the first bad date, so error behaviour stays as it was. I considered keeping `schnell` and just tuning it, but any early return brings the branch back, and accumulating the flags over the whole journal is what removes it.

Because garbage bytes get used as indices before we know they are garbage, the tables must cover every value they can produce. A byte of `paare` can reach 255, so the year tables become 256 entries. The month/day index is masked to 4095, so `gueltig` has 4096 entries. These tables must be zero-initialised so that nonsense reads as invalid. A key computed from garbage can win the maximum, but in that case the flags force the fallback, which recomputes from `INT_MIN`. The fast path requires the length to equal `TSchlange::DatumKap`, and lengths are clamped to that capacity as before. One thing needs a look: `zerlegen` now reads eight bytes at `slot + 1` even for short entries, including in the last slot. I have to confirm `DatumFeld` and the record layout leave room for that read.

For memory, a small `durchlaufen` helper walks the records in order. It prefetches the record two ahead: its start and every 64-byte line of the feeding-date area. That should hide the first-line stall.

The names are then taken inside the walk, while the record is cached. `FressCheck` stores a name only for overdue snakes. `FressTermine` stores one for every scheduled snake. `FressParade` stores all names and moves them into `Platz`. The `namen` vector therefore moves ahead of the loop, the later loops only read from it (`FressParade` moves out of it), and `continue` becomes `return` inside the lambda.

Tests should pin down several cases:
- the latest date in an all-valid journal;
- 29.02 accepted in leap years of the century window and rejected otherwise;
- a journal mixing "dd.mm.yy" with other accepted forms;
- short length bytes and length bytes above capacity;
- garbage bytes, which must throw naming the first unreadable date;
- an empty journal, which must give no date;
- names and ordering in all three results, unchanged.